Three of the GUI test programs each carry their own nearly identical copy of the code that starts a virtual X server and openbox, waits for it, and tears everything down at exit. The copies have already drifted in display ranges, sleep times and output handling. I want one shared helper for bringing up that virtual desktop, used by all of them. The tray test must keep its own notification area and its fallback message when no display is free. Fixes to display startup should then land in one place.

Right now this test defines a local Desktop struct. Its Start scans display numbers from 71 while n is below 140, skipping any number whose socket or lock file exists. It launches Xvfb at 1280x1024x24 and polls for the socket every 50 ms, up to 100 times, stopping early if the server dies. It then sets DISPLAY itself, starts openbox, sleeps 500 ms, starts trayer with a fixed geometry and tint, and sleeps 800 ms. Launch forwards stderr and sends stdout to the null device, and the destructor terminates, then kills, the processes in reverse order. The other two GUI tests have the same struct with small differences: both start at 141, one passes an explicit environment that drops WAYLAND_DISPLAY, and another only sets DISPLAY.

The cause is duplication, nothing more. I am adding a shared header that defines testing_support::VirtualDesktop. Its Start takes the first display number, scans 60 numbers from there, starts Xvfb and openbox, and waits 700 ms. It also provides Display(), Environment() and Launch(). I am keeping trayer out of the helper on purpose. Only this test needs a notification area, so after a successful Start(71) this file sets DISPLAY from Display() and launches trayer through the desktop's Launch, which stops it along with everything else. It still sleeps 800 ms afterwards. I could fold trayer into the helper behind a flag, but that would push one test's concern into all the others.

There are behaviour shifts to check. The helper no longer sets DISPLAY, so this caller must do it before launching trayer and before Qt is told to use xcb. I place the qputenv right after Start succeeds. The scan range shrinks from 71 through 139 to 71 through 130. That still leaves plenty of numbers and stays clear of the 141-based range the other tests use. The openbox settle time rises from 500 to 700 ms, which is harmless. I still need to look at whether the shared Launch forwards stderr the way this file's Launch did, or silences it as the third test's did. Losing trayer or Xvfb error output would make failures here harder to read.

If Start fails, g_missing becomes "a free X display" as before, and the later branch that depends on g_missing stays unchanged. Trayer is only launched on success, so no stray process starts without a display. The Desktop struct goes away, and the header needs the new include. The other two tests change the same way: one passes 141, and the third keeps a global pointer to the desktop that lives in main so that its Run helper and app launcher can call Environment().

For verification, the tray test should still find a notification area and pass its tray transition on the virtual display. When Xvfb or another program is missing, it should still report what is missing rather than hang. After the run, no Xvfb, openbox or trayer processes should be left behind, which confirms the reverse-order shutdown still covers trayer.